Row-by-row reading of PNG pictures does not work for interlaced images. Asking for a row reader on an interlaced PNG gets nothing back, so any caller that streams a picture a row at a time, drawn on white, has to fall back to some other path or give up. It works for JPEG and for non-interlaced PNG. Interlaced PNGs should get a row reader too, giving the same rows drawn on white as a whole-image draw would. Errors should carry the same texts as a whole decode, and the header comments should say what a caller can expect.

Today OpenPngRows returns nullptr when the graphic's header says it is interlaced, and TPngRowReader only knows one way to get a row. It asks its TPngReader for the next decoded row with ReadRow, clears the output line to white, and calls DrawRow on it. That approach can't work for an interlaced image. Each Adam7 pass covers the whole picture, so no row is final until the last pass that touches it has been read. I can't hand rows out as libpng produces them.

My plan is to keep one reader class and branch inside it. In the constructor, if the header is interlaced, I decode everything up front with m_reader.ReadAll() into a TPngRaster member and release the one-row buffer. ReadRow then takes a pointer into the raster at rowBytes times m_next instead of calling the reader. The white fill and DrawRow stay the same for both paths, so the drawn output matches. A separate reader class would duplicate the width, height and end-of-rows handling for nothing. Holding the decoded raster costs memory, but there is no way around that for interlaced data. The comments are updated to say so, including that decoding errors now also come from opening the reader, not only from ReadRow.

The existing check that the re-read header matches the loaded graphic has to include interlaced as well. The bytes may come from a mapped file that changed underneath, and if the flag flipped I would pick the wrong path and index a raster of the wrong shape. A mismatch throws PngTruncated like the other fields do. Reading past the last row still throws JpegNoMoreRows on both paths. Tests should compare every row of an interlaced PNG, transparent and palette ones included, against a whole-image draw on white. They should also check that a row past the height throws, and that a truncated interlaced file fails when the reader is opened.